The provenance.json and manifest.json that the converter writes record only a free-text converter version string. Readers cannot tell which revision of the converter produced a library. That means they cannot notice, and tell the user, that data comes from an older revision and may lack newer content. Both records should carry a machine-comparable converter revision number.

Right now write_provenance fills in data_version, source, converter_version (the CONVERTER_VERSION string), and created_utc. It then copies any facts on top. merge_manifest writes converter_version, created_utc, data_version and format_version 2. The version string is for humans and is not meant to be compared. format_version describes the on-disk layout, not which converter behaviour produced the contents. I need an integer that goes up whenever the converter's output changes. CONVERTER_REVISION is defined next to CONVERTER_VERSION and is taken from the shared nuclear_data_schema header, so readers and the writer agree on one number.

In both documents I write it as "converter_revision", next to converter_version. In provenance, facts are merged afterwards, so a fact named converter_revision would overwrite it. That is probably harmless, but I should keep it in mind. Existing readers ignore unknown keys, so nothing breaks. The tests should check that both provenance.json and the merged manifest hold exactly CONVERTER_REVISION.